When a format is picked just before a run, the camera may report it only after files have already come. Today that late report updates only the exposures that have no file yet. Exposures that already received a file keep the old format, and files that already came stay with the exposures they were first given to. A raw file that belongs to frame 1 can end up credited to frame 2, so the run reports the wrong frame as complete or missing. Whenever the report arrives, every exposure of the run should be judged by the reported format.

Right now `formatChanged` sets `perExposure_` and then, for each entry in `exposures_` with `files == 0`, resets `missing` to the new kinds. Take a run where the first exposure gets a jpeg, a second is requested, and then a nef and a jpeg arrive before the camera says "jpeg plus raw". Under the old `Any` format the nef went to the newest exposure, because no older exposure was owed anything. When the report comes, the first exposure already has a file, so it is skipped, and the nef stays with frame 2. Patching `missing` on the exposures that have files would not be enough. The real error is in which exposure each file was handed to, and that handing depends on the format in force at the time.

So I want to keep the run's history in order: each request and each file kind as it came. Then on a format report I can clear `exposures_` and `files_` and replay that history under the new format. I'll split the bodies of `requested` and `came` into locked helpers, so that the live path and the replay use exactly the same assignment rule. That includes creating an exposure when a file comes with none requested. The replay rebuilds the places and the `last` values too, and it ignores the true/false that `came` normally returns. The history has to be cleared wherever `exposures_` is cleared, in `start` and `finish`. The header also needs `<optional>`, the new member and helpers, and a reworded comment on `formatChanged`.

The test should pin down that sequence. Under the old format the nef and the second jpeg both count for the newest exposure and the run reads complete. After the report, frame 1 has its nef and frame 2 lacks its raw: `missing` is "the raw file of frame 2" and `framesComplete` is 1. One more nef then completes both frames.